The call video channel's header forward-declares libav's codec, frame and packet structs and holds six raw pointers to them. Its destructor frees each one by hand, and the reopen paths do the same. This ties the header to libav and makes leaks easy to introduce. The libav objects should stay out of headers and be released automatically.

Right now CallVideoChannel holds AVCodecContext, AVFrame and AVPacket pointers directly: encoder_, picture_ and encoded_ on the encoding side, and decoder_, decoded_ and packet_ on the decoding side. It allocates some of them in the constructor initializer list and frees them all in the destructor, using a local freeCodec helper and av_frame_free/av_packet_free. openEncoder also frees and reallocates by hand, and its later failure branches have to remember to call freeCodec. Every reader of the header sees libav names.

I'll move all six into a private struct Codecs that is declared in the header and defined in the .cpp. It holds libav::CodecPtr, FramePtr and PacketPtr owners from the shared Libav.h, and the channel owns it through a unique_ptr. I prefer this to keeping raw members behind forward declarations because ownership becomes automatic and the header drops libav entirely. I need to add <memory>, and the destructor can be defaulted in the .cpp because Codecs is complete there. The existing comments mark the decode side as media thread, and the encode side sits beside encodeMutex_, and I'll keep that split for pts_ and assembling_. A test should open the encoder, reopen it at a new size, and destroy the channel, with no leaks reported under a sanitizer. It should also check that encode and decode still round-trip a picture.